The header for the main console window doesn't follow the project's formatting style. Access specifiers sit flush with the class's left margin, and a stray blank line separates the Qt includes from the standard library includes. Bring the file in line so the automatic formatter reports no changes and reviews stay free of whitespace noise.

The header declares ConsoleExit and VelkAuditGUI with their public and private labels at column zero. It also has an empty line between the QMainWindow include and the functional include. Neither fits the formatter configuration the rest of the project probably uses. That configuration most likely indents access modifiers by two spaces and sorts all includes in one block. So every formatting pass rewrites this file, and unrelated edits show up as noise. The fix is purely whitespace. I indent each public: and private: label in both classes by two spaces and join the include groups. Nothing else changes: member declarations, the ConsoleExit constructor and status accessor, Q_OBJECT, and the comments stay as they are.

I could add blank-line separation rules or change the formatter settings instead, but changing the file to match the existing style is smaller. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter over this header now produces no changes. Other headers with the same flush labels probably need the same treatment, so they still need a look.